When an infinite pattern generation underruns, the user gets two reports: a failing refill write, then the underrun box. The refused write is only the too-late refill, so it should show as the underrun alone. Refusals that are not caused by a dry card must still be reported.

Right now `refill` reports the status of `vk7248_writeAsyncIO` straight away, even when the card refuses it. When the card has run dry, the refill arrives too late and the card answers with an error. That error reaches the user before the next look in `watchGeneration` sees `fifoState == 0` and raises the underrun. One event turns into two messages. At the moment of the write I can't tell which kind of refusal it is. Only the next `vk7248_checkAsyncIO` shows whether the FIFO was empty. So I'll keep the refused status in a member, `m_refusedRefill`. At that next look I drop it if the card ran dry, and report it otherwise. I'll compute `ranDry` once, from infinite, a successful query, no stop sent and an empty FIFO, and reuse it for the underrun branch.

There are a few edge cases. A stop before the next look means `ranDry` is false, so the refusal is still reported. The loop can also end with a refusal still held, for example after being abandoned, so I'll flush it before `tail`. `start` has to reset the member. The refused write should also be reported ahead of the check's own report, so the order of reports stays natural. A test should cover three cases: a dry card gives the underrun and no write report; a card still playing gives the write report and no underrun; a stop before the next look also gives the write report.